Every add, rename or delete rewrites the pads list file. At 20,000 notes, each write copies every note's block, which is already kept encoded, into one big buffer first. That is slow and wasteful. The file should be written straight from the parts we already hold, and unchanged content should still skip the write.

Today the background writer's post takes one QByteArray and keeps it in Job::bytes. So PadsFileBytes has to concatenate the header, the tree names and every note's encoded block into a single buffer sized from m_listSizeHint. The copy exists only because the writer wants a single contiguous array. I'll change the writer's Job to hold a QList<QByteArray> and post to take pieces. run() would then hand them to a pieces-based file writer, WritePiecesToNewFile_5x, which still needs a look. The file's bytes are defined as the pieces concatenated in order. QByteArray is implicitly shared, so copying the list costs only reference counts. The alternative of streaming while the store builds the list would tie the writer to the store. Pieces keep the writer simple.

The store then builds only a head (counts and tree) and appends each block unchanged. The rule about the trailing empty line has to move: it now applies when the list has just the head. m_saved and m_headSizeHint replace the old members. The loader stores the read bytes as one piece, so comparisons must look at the concatenated content, not at piece boundaries. PadsFileBytes stays as the concatenated form. Tests should check that the joined pieces match the old bytes, including non-ASCII names and an empty last tree name with no notes.